Several app test files each carry their own copy of a helper that loads a test design through `engine::load_design` and aborts the test when loading fails. The copies differ only in their names and default archive names. These copies should become one shared test-support helper, so that how tests open a design is defined once and cannot drift between files.

Right now this header defines `open_tools_design()`. It builds a `NullProgressSink` and a `Progress`, then calls `engine::load_design` on `test::open_ok(tools_design())` with the name "tools.tgz", `std::nullopt` and `true`. On an error it reports `ADD_FAILURE()` and calls `std::abort()`. The menu tests have the same body as `load`, the app-frame tests as `open_design`, and the panel tests as `loaded`. Only the name and the default archive name change, so any fix to the load arguments or the failure handling has to be made four times.

I'll move the body into a support header next to `design_builder.h` as `test::open_design_ok(builder, name)`. It defaults the name to "board.tgz", which the menu and panel tests rely on. Here the tools harness passes "tools.tgz" in both `restore_view_setup` and `compare_with_itself`, so the names stay as before. The abort has to stay. Callers use the returned `OpenDesign` right away, and without the abort a failed load would turn into a crash somewhere else. The existing tests already exercise the helper, so they cover it. I still need to check that every test target sees the new header on its include path.